Enumerating a key's subkeys before its list has been read whole costs more memory than it should. Each key being enumerated copies the cells of its entire stored subkey list and keeps that copy, along with a few bookkeeping fields, until the list is finally loaded. With large hives, or many keys enumerated and then left alone, this piles up. Naming a subkey by index, counting subkeys, and looking up the subkey just named should keep working as they do now, including the fallback for damaged lists. They should do it without holding a per-key copy of the list.

Today `HiveKey::storedCells` fills `Extras::cells` the first time a pending key is counted or enumerated. It asks the source for every cell its stored list names and keeps them, with `cellsRead`, `cellsUsable` and `lastNamed`. `subkeyCount` returns the vector's size. `subkeyNameAt` indexes into the vector and records the index in `lastNamed`. `findSubkey` uses that index as a hint so it can skip searching the list. The vector is only dropped in `loadPending` once the whole list is read. So every key that is enumerated but never loaded holds a full array of cells plus an `Extras` allocation, and those live as long as the key does.

The data is already in the mapped hive, so copying it buys little. I'll move the work into the source. `storedSubkeyCount` gives how many cells the list holds, or -1 if it cannot be read that way. `storedSubkeyCell` gives the cell at one index: 1 on success, 0 past the last, -1 when damaged. On the reader side, the leaf-checking code now inlined in `findStoredSubkey` becomes a shared `leafEntries` helper, so the count and per-index lookups check leaves the same way. Whether a per-index lookup over an `ri` list is cheap enough needs a look there. It probably walks the leaves for each call.

The "last named" hint can't stay an index into a vector that no longer exists. I could keep it per key as a cell in `Extras`, but that would still force an `Extras` just for enumeration. Instead I'll keep one `lastNamed` pair on the source, holding the parent's cell and the named cell, guarded by `mutex`. The usual pattern is "name, then look up in the same parent", so one slot is enough. `findSubkey` must check `hint.parentCell == cell_` before trusting it. The default parent cell of `UINT32_MAX` keeps a fresh source from matching anything. The hint only saves a search. If it is stale or belongs to another parent, `storedKeyNamed` fails or the parent check fails, and the normal search runs.

For edge cases in `subkeyNameAt`: a deleted or no-longer-pending key yields -1, as does a damaged list, and all of these fall through to `subkeyAt`, which loads the list. Past the end it returns false directly, as before. Subkeys already in `found` must still supply their own name and time, since they may have changed. That check now reads `extrasIfAny()` rather than `extras()`, so naming never allocates. In `findSubkey` the hit does call `extras()` to push into `found`, which is correct because a key is built there. `subkeyCount` keeps its shape: a negative count sends it to `loadSubkeys`. `loadPending` no longer has cells to release. The header loses `storedCells`, and `HiveSource` gains the two virtuals and the `Named` struct in place of `storedSubkeyCells`. Any other `HiveSource` implementation has to be updated, and I still need to find them.

Tests should check these things. `subkeyCount` on a pending key matches the loaded count. Names from `subkeyNameAt` for every index match the loaded subkeys in order, and the index equal to the count returns false. A damaged list still enumerates through the full-load fallback. A key found and then modified reports its new name or time when enumerated. A lookup right after naming returns the same key object as a later full load. Interleaving enumeration of two different parents must never return a child of the wrong parent through the hint.